The fault-schedule header and the other sources touched here drift from the project's formatter: trailing comments in the FaultKind enum and in FaultScheduleOptions sit at uneven columns, and some statements are wrapped or left unwrapped against the line-length rule. Running the formatter over them gives noisy, unrelated whitespace churn in later reviews. The files should come out unchanged when the formatter runs, with behaviour untouched.

The FaultKind enum puts its trailing comments one column short: with one space after the longest entry, CloudError, the rest line up one space earlier than the formatter wants. In FaultScheduleOptions, the comment on hold sits one space left of its neighbours first_after and period. Nothing here changes meaning. The enumerators keep their order, so FAULT_KIND_COUNT stays 8 and FaultName indexing is unaffected. The defaults of 0, 60000, 30000 and 5000 milliseconds stay as they are. So the fix is purely whitespace, realigning the comment columns.

Doing it by hand for one file would only move the drift somewhere else. So I plan to run the formatter across the related sources in one pass. That also splits the CloudError SetForcedStatus call and the watchdog_period_ms assignment. It joins short conditions back onto a single line, realigns the WatchArgs and WatchTally comments, and rewraps the test's EXPECT_TRUE stream and KnobOn conjunction. No test needs to change. The existing FaultSchedule test should pass as before, and the real check is that a second formatter run leaves every file untouched.